The memory of servers (whether a host offers STLS, and which certificate fingerprint the user accepted) lives only in static functions over the settings store. A connection cannot be given its own memory, for example one the diagnosis leaves untouched. It should be possible to hand a connection a separate memory, with the settings store as the default.

Today TPowersock::AcceptCertificate and TNMPOP3::SecureAfterGreeting call TKnownServers::TrustedCertificate, TrustCertificate, RememberStls and OffersStls as statics, so every connection reads and writes the one settings store. The diagnosis path, which must not remember STLS, probably has no clean way to keep its findings out of the store. I plan to make TKnownServers an object. StoredKnownServers() returns the one backed by settings, and TPowersock gets a KnownServers pointer that defaults to it. The comment should say it must outlive the connection and is never null. Descendants like TNMPOP3 use the same pointer. A global switch would leak between connections, so I prefer a member.

The include of known_servers.h moves into the powersock header, because the member needs the type. The try/catch around writes stays, since the store may be unwritable. Other callers of the statics, including the tests, switch to StoredKnownServers(). The tests should still check that STLS and a remembered fingerprint persist in the store, and that the diagnosis leaves the store as it was.